When the command wiring runs, any closing hook already set on the main form is silently replaced by the import's own cleanup. Code that sets the hook earlier then never runs on close. Wiring should keep the earlier hook working while still adding the import's release.

Today wireCommands probably assigns mf.hooks().closing outright so the import can release what it holds when the form closes. That assignment drops whatever closing callback was there before, and hooks set before wiring are lost. The fix I have in mind is to capture the existing closing function in wireCommands and install a new one that calls the import's release and then the earlier hook, if there is one. I prefer that over turning the hook into a list, because a list would change the hooks structure and every place that sets or calls it. The empty case needs care: when no earlier hook is set, the wrapper must skip calling it.

I'm adding a test named closingHookKeepsEarlierOne to TestWiring. It builds a TestFolder, TDM, ScriptedMessenger and TMF, sets a closing hook that increments a counter, and then runs wireCommands. It checks that closing is still set and that one call to it bumps the counter exactly once. The import's release should also run on that call without throwing when nothing is imported yet. That still needs a check in the release code.